The core launcher types — settings, logger, run state, shell, launcher window and sequence — are moving into a morvo namespace. The Qt widget code still names them unqualified, so it no longer compiles. The UI headers, including the background-music header, must refer to the namespaced types so the application and tests build again.

BackgroundMusic takes a const PatcherSettings& in both of its constructors: the one that plays through Qt Multimedia and the one that takes any MusicPlayer plus an ErrorNotice, which tests use with fakes. It also keeps that reference in settings_. These are all bare names. Once PatcherSettings lives in morvo, they no longer resolve. I qualify each use as morvo::PatcherSettings. I could add a using-declaration or using-directive in the header, but that would leak the namespace into every file that includes it and undo the point of the move. Explicit qualification matches what the other UI headers do.

The class itself stays global, and its behaviour does not change. The matching source file probably spells the constructor parameters the same way and needs the same qualification; I still need to check it. Whatever header supplies PatcherSettings here must declare it inside morvo. No new test is needed: the existing tests, which build BackgroundMusic with a fake player and morvo::PatcherSettings, should compile and pass unchanged.